The comment above the headless resume test for dissipated energy across a checkpoint is wordy and repeats itself. It should say the same things in fewer words, so the test's intent reads at a glance. The test's behaviour must not change.

The comment above DissipatedEnergyContinuesAcrossACheckpoint makes three points. The dissipated energy travels with the checkpoint, so a resumed run's readings continue the long run's byte for byte. A checkpoint written before the key existed resumes the same states with nothing dissipated yet. A rope without a world writes no such line. It says all of this with asides like "its line taken out" and "its checkpoints are as they always were" that restate what the test body already shows. I'm tightening it to three short clauses and keeping each claim. "Nothing dissipated yet" becomes "from 0", which is the concrete value the test expects.

This is only a comment edit, in the same spirit as trimming the drag and contact comment in the headless run test. No assertions, fixtures or column lists change, so nothing new needs pinning down. The existing checks still cover the pre-key checkpoint case and the rope-without-world case. I just have to make sure the shorter wording still matches what those checks assert.